Forms resolve fields by name on every row, so the lookup in Dataset::Impl::fieldIndex runs constantly. On datasets with many fields, scanning every field with a full string comparison is a measurable cost. Make the exact-match lookup cheaper without changing which field it returns.

fieldIndex makes two passes over fields. The first compares each field's name() to the requested name with full string equality and returns the first exact match. Only if that finds nothing does the second pass look for a case-insensitive match through iequals. Because forms call this per row, the first pass pays for a string comparison against every non-matching field. In practice most mismatches differ in length or in their first character, so I check size first, then the leading character, and only then the full equality. I guard the first-character read with n.empty(), which makes indexing safe for an empty name, since equal sizes mean name is empty too. Ordering and return values stay the same, and the case-insensitive fallback is untouched. I am not adding a name-to-index map, because that would need to be kept in sync whenever fields change.

Tests should confirm that an exact match wins over an earlier case-insensitive match. They should also cover an empty name, names that share a length but differ in their first letter, and names that share a first letter but differ in length. A missing name must still return -1.